The message-box interface passes button sets and answers as plain ints. Any integer can be passed as a button set, and an answer can be compared against the wrong constant without the compiler noticing. Button sets and answers should be distinct, checked types across the dialog layer, the Qt and scripted implementations, and their callers.

Today `UserDialogs::messageBox` takes `int buttons` and returns `int`. The `Buttons` and `Answer` enums are unscoped with an `int` base, so their names leak into `kestro` and convert to int silently. In `promptValue` the YesNoCancel result is held in an `int` and compared against `AnswerYes` and `AnswerNo`. `messageWithContext` forwards an `int` the same way. Nothing stops a caller from passing an `Answer` where a button set belongs. I want both to become `enum class` and the signatures to use them. Wrapping the ints in a struct would be heavier and gives the same checking. I keep the numeric values of `Answer` because they are the window system's button codes, and the reactions question relies on Yes = 6.

Every override has to follow: `QtDialogs`, `ScriptedDialogs` and its `buttons` deque, the default `Buttons::OkOnly` in the header, and the CLI that queues reactions answers. In the Qt switch I name `OkOnly` explicitly instead of using `default`, so the compiler can warn if a case is missed. The scripted fallbacks have to stay as they are, with YesNoCancel answering No so a script never loops on a retry. A test should pin down the cancel path of `promptValue`: Cancel throws `EndProgram`, and No appends the cancellation text and returns the empty answer.